The pdf-bl and pdf-receipt commands of bl-tool each parse their own options with near-identical loops, and pdfReceipt takes raw command-line words. Option parsing should live in one place, with pdfReceipt taking plain values like pdfBl does, so both commands accept arguments the same way.

Right now pdfReceipt receives the words after the command name and runs its own loop. It picks out --company, --city and -o, takes the first word not starting with a dash as the database, and prints its own usage line through receiptUsage. The pdf-bl branch in run repeats the same loop for --ref and -o. The two copies can drift apart. The header's interface also hides what pdfReceipt actually needs.

I'll move the parsing into one helper in the command dispatcher. It takes the list of option names and returns the file plus one value per option, in the order the options were asked for. Each option must appear, and the last one, the output, must not be empty. pdfReceipt then takes db, company, city and out directly. company and city are taken by value because the function upper-cases them in place. The receipt usage message moves to the dispatcher, so the <cstdio> include in the receipt file can go. Tests should cover options in any order, a missing option, an empty -o, an option with no value after it, and a second stray file word. All but the first are rejected. With the trailing option, the parser probably falls through to the stray-word check.